Callers of the availability upload cannot tell how many room counts were actually sent, or written to the file in a simulation. This matters most for optimised uploads, where few or no counts may go out. The upload and the main entry point should report that number so callers can log or check it.

Today AvailabilityUpload::UpdateAvailability returns void. It raises on any failure, and on success it writes the end line to the log. TdtmMain::UpdateAvailability forwards to it and also returns nothing. With optimisation and the hold-back of pending bookings, the number of counts that go out can be anything down to zero. A caller has no way to learn it apart from parsing log lines, which is fragile. The implementation already keeps a sentCount. The simplest route is to return that count as an int from both levels. Adding an out-parameter or a callback is not worth it, because failures already raise and so the return value is free.

Both declarations need new comments. The TdtmMain wrapper has to return its result instead of dropping it. A test should pin three things. A simulation returns the number of counts written to the file. A second optimised upload with nothing changed returns zero. Held-back rooms change the counts and so change what is sent. Other callers can ignore the value, but they still need a look.